The test helper that builds PNG bytes by hand should compile with every Qt version the project supports. It should still write palette entries and RGBA pixels with the same byte order. Today it depends on brace-initialising a QByteArray from a list of chars, which is probably not available everywhere. That blocks the image tests.

Right now pngBytes fills the PLTE payload by appending, for each palette entry, a QByteArray brace-built from the red, green and blue bytes. rgbaPng does the same for each pixel with four bytes including alpha. That form needs QByteArray to accept an initializer list of chars. I believe not every Qt we build against has that constructor. Where it is missing, the braces either fail to compile or could pick another constructor. Either way the helper is fragile. It also makes a temporary array for every pixel.

Appending single chars with QByteArray::append(char), chained, is plain and works everywhere. It writes exactly the same bytes in the same R, G, B(, A) order, so nothing that reads these PNGs should notice. The empty-palette case still skips the PLTE chunk, and rowBytes is untouched. A test should decode an rgbaPng and a paletted PNG and check that the pixels and palette colours come back exactly, alpha included.